In multi-channel playback, channels that are already under way when play is pressed drift apart. Each one starts at whatever moment its turn comes, and its start time may already have moved on by then. Channels started together should show the same frame and stay in step. This should hold however long each graph takes to start.

Today PlaybackEngine::play sets baseTime_ and startWallTime_, then unparks so that the clock ticks start the channels. Each ChannelView::startFile reads engine_.playbackTime() at its own turn. For a positioned file it seeks, runs the graph, sets the rate, and then blocks in waitState until the graph reaches its state. The clock's sends reach the channels one after another, so a later channel can read a playback time whose whole seconds have already moved on. Its graph also starts "now", not at the play moment. The waitState call makes this worse.

I want the engine to record when play was called (a steady_clock time) and the playback time it started from. That is baseTime_, captured next to it inside play(). Both get const accessors in the header. ChannelView can then treat a file already under way at play as due from that call. It starts at the play start time and runs behind by the elapsed time, capped. Recording in the engine, rather than per channel, keeps one shared reference point.

A test should check that several positioned channels started by one play end up on the same frame.